The pseudo-terminal tests that run qn410ctl against qn410-sim carry long comments. The file header, the helper that builds random exchanges, and the tests for every command, for dial tables and for the log command all restate in several sentences what the test bodies already show. Reading and reviewing the suite takes longer than it should, and the prose drifts from the code. The file also includes a setting header it probably no longer uses. I want each comment cut to what a reader needs, with nothing in it that is no longer true, and only the includes the file needs.

The test file opens with a three-sentence header. It says qn410ctl runs against qn410-sim over pseudo-terminals, gives the tests' scope, points to the transfer session's tests for detail, and then mentions the in-process comparison and progress line. The helper Random has a two-line comment about recordable and unrestricted data. EveryCommandByExitStatusAndWords, DialTablesGoUpInBlocksAndComeBackExactly and LogCollectsForAWhileThenStopsTheExchanges each carry a paragraph. Those paragraphs list things the code or the assertions already spell out: the record losses (packed lists, cleared stations, tens of seconds), every block shape by name, SIGUSR1 saving at once, and the tab-separated columns. The includes pull in "setting/setting_compare.h" next to setting_file.h and text_field.h.

The need is readability, not behaviour. The comments are the first thing a reviewer reads, and each extra clause is one more thing to keep true as the simulator or the transfer code changes. The sentence pointing to the transfer session's tests is one example. So I am cutting each comment down to its claim, which is what the test proves, and dropping the enumerations that the test bodies already show. The dial-table comment keeps the two facts a reader cannot easily get from the code: every fifth entry is the door-lock switch of the one before, and the dial texts use every allowed character and length. The log comment keeps the 51-byte file line per record for exchanges 1 and 3, and the stopping request.

I prefer trimming to the other option, moving this detail into inline comments beside the assertions, because the assertions already name the values. Restating them twice would repeat the same problem in more places. The same cleanup applies in the record codec tests elsewhere, where comments are shortened the same way. That file also drops its support/passing_numbers.h include and writes a station number as a plain {202, "202"} assignment instead of calling SetNumber. Both files should read in the same terse style.

The include is the one part that could break something. I think nothing in this file uses setting_compare.h directly any more. But the header comment still mentions "the comparison behind diff", so I need to confirm that whatever those tests call comes in through another header, or is declared in one still included, before I remove it. If the build fails, the include stays. I must also check that each shortened comment is still accurate. For example, the log comment's "the simulator's exit codes meanwhile" has to match the wrong command line, unreadable file and quiet line cases the test body still checks.

No test logic changes, so no new test is needed. What pins this down is that the suite still compiles without the removed include and every test passes unchanged. That shows the cuts touched only prose and an unused dependency.